Decoding a whole UTF-8 text in memory returns only the UTF-16 units. Anyone who then needs facts about the text, such as stray line endings or zero units, has to scan the output a second time. The decoder should be able to report those facts as it decodes, and only when the text is valid.

Today DecodeUtf8IfValid checks and decodes in one pass and returns the number of units, or nullopt. It says nothing about what it decoded. Callers like DecideAndDecode hand the text on, and something probably walks it again to find line endings other than CRLF and zero units. I want those facts gathered during the pass that already touches every byte. The natural shape is an optional UnitFacts pointer defaulting to nullptr, so existing callers compile unchanged. It is filled only when the text turns out valid, since an invalid text falls back to single-byte handling anyway.

The header has to include the facts header. The delicate parts are in the implementation. A CR must be judged together with the byte after it and an LF together with the byte before it, and this has to hold across the vector decoder's runs, the 8-byte ASCII path and the byte-at-a-time path. U+2029 counts as an other line end. Tests should cover CR at the end of the text, an LF at the start of a vector run, lone CR and LF, embedded zeros, U+2029, and check that facts are left untouched on invalid input.